When a page link on the form gets the keyboard focus, it often shows no sign of it. This happens when the focus moves there programmatically, and also under styles that draw a focus frame only after a key moved the focus. Keyboard users need to see which link is focused. The caption must also stay readable on the link's fixed background under any desktop colour scheme.

Right now `LinkLabel::paintEvent` asks the style to draw `PE_FrameFocusRect` with a `QStyleOptionFocusRect` built from the widget. Some styles draw that frame only when the focus came from a key, so a link can have the focus and still look unfocused. Rather than work around each style's rules, I will draw the frame myself: a one-pixel dotted pen in the palette's `WindowText` colour, drawn just inside the widget, at `rect().adjusted(1, 1, -2, -2)` so the right and bottom edges stay inside. The `QStyleOptionFocusRect` include is then no longer needed.

Drawing in `WindowText` only works if that colour contrasts with the background. `setBackgroundColor` sets a fixed `Window` colour, but `WindowText` still comes from the desktop, and a dark theme could put light text on a light link. So I also set `WindowText` from the background's lightness: black when it is 128 or more, white below that. This fixes the caption and the frame together.

A test should give some other widget the focus and grab the link. Then it should focus the link with `Qt::TabFocusReason`, check that `hasFocus()` is true, and check that the new grab differs from the first.